Today the editor's safe-area frame is only a fixed outline that the canvas paints over the page. The designer cannot drag its edges or corners to set the safe margins on the canvas itself. The frame should be grabbable by its handles and resizable in place, with the margins updating as it moves. Text and other objects inside the frame must stay clickable, and the page composed for air must not include the frame.

Right now TCanvasView keeps the safe area as a plain QRect with a visibility flag. TForm1 pushes it in through SetSafeArea with canvas::SafeAreaRect, both at construction and in LoadSettings and SetSafeMargins. paintEvent draws a dashed green rectangle, and nothing can grab it. The cleaner approach is to make the safe area a TRubberbandLayer in image_.Layers, owned by the layers, alongside a TKursor32 caret. These frames have no pixels of their own, so composition for air is unaffected. The canvas then draws any rubberband layer generically and handles the drag through a press, move and release cycle.

The OnResizing hook must snap the proposed rectangle through canvas::SafeAreaDrag against the output size. I have to convert between the inclusive integer QRect and QRectF with lround. The hook feeds the result back through SetSafeMargins, and a resize that is not a plain move hides the caret. SetSafeMargins must not call placeSafeArea while the canvas has a DraggedFrame, or it would fight the drag. LayerAt should hit a frame only on its handles, so objects inside it stay clickable. SaveSettings now reads safeArea_->Visible. The crawl band overlay API goes away too. Its callers still need a look. Tests should pin down handle-only hit testing, snapped margins after a drag, and visibility surviving a save and load.